When `CDeviceList::Load` cannot look up the default endpoint for a role, the library writes "Can't get default device for role: …" straight to standard error. A library should not print; callers such as a GUI, a test, or a non-console host cannot see, suppress or word these failures themselves. The failures should instead be reported back on the device list, once per failed lookup and in order, so the caller decides what to show. The list's flow, state and role values should also be typed rather than bare integers, and the COM identifiers should come from the shared Core Audio header.

Right now `Load` creates the enumerator, enumerates the devices, and then marks defaults by looping over `RoleDescriptors` rows. For each row it tries every lookup flow. A flow of 2 becomes capture then render, and anything else is looked up as itself. When `MarkDefaultDevice` throws, the catch calls `WriteRoleFailure(row.name)`, which writes to `StandardError()` through `WideOutput`. So this enumeration code depends on the program's output layer and on role names. Its only job should be producing data.

The catch and the per-flow guarding are right: a machine with no capture endpoints should still get its render defaults marked. What is wrong is where a failure ends up. I will collect each failed role into a local vector and move it into a new `failedRoleLookups` member at the end, next to `devices`. One entry goes in per failed lookup, so under `Flow::All` a role that fails for both flows appears twice. That matches the header comment, "once for each failed lookup, in order". I keep the duplicates and do not dedupe, because the count says how many flows failed. Printing a message becomes the caller's job, and it can use its own role names. That lets me drop the `roles.h` and `wide_output.h` includes from this file. The caller that used to rely on the stderr line will probably need to print from `failedRoleLookups` itself, and I need to check that.

I also want to stop using magic integers. `CDevice` and `CDeviceList` now carry `Flow`, `Role` and `StateMask` from `endpoint_kinds.h`. So `EnumerateDevices` and `MarkDefaultDevice` take those types, `ReadDevice` casts the `EDataFlow` to `Flow`, and the flow list is built from `Flow::Capture`, `Flow::Render` or the single flow. I loop over `kRoles` instead of descriptor rows, because the name field is no longer needed here. The casts to `EDataFlow` and `ERole` inside `MarkDefaultDevice` stay. That only works if the enum values line up with the Windows ones, and I should confirm that in `endpoint_kinds.h`. The COM identifiers move from `DefSound::` to `CoreAudio::` in `core_audio/identifiers.h`, so every `kIid…`, `kClsid…` and `kPkey…` use gets qualified. The tests elsewhere refer to them that way too.

Ordering matters for exception safety. `failedRoleLookups` is assigned only after `devices` is replaced, and only after the loop has finished. If creating the enumerator or enumerating throws, neither member changes, which keeps the documented guarantee that `devices` is unchanged on throw. One subtlety: on a successful reload, `failedRoleLookups` is fully replaced, not appended to. A caller therefore sees only the latest load's failures. I think that is the right meaning.

Other code needs updating for the new signatures. That includes any users of `CDevice::flow` as an integer, `SetDefault(Role)`, and constructors of `CDeviceList` with integer arguments. The new `IsDefault(Role)` accessor indexes `isDefault` by the role's value, which again assumes the three roles are 0 through 2.

For tests, I would want a list loaded against an enumerator whose default lookup fails for one role and one flow. The test should check that the other defaults are still marked, that `failedRoleLookups` holds exactly the failed roles in loop order with repeats under `All`, and that nothing is written to standard error. A second case should confirm that a throw during enumeration leaves both `devices` and `failedRoleLookups` as they were.